The time-left figures for a job and for the current file are unreliable. Any waiting before the first progress arrives counts as work, so early estimates are too pessimistic. The estimate also leans entirely on the planned weight of each step, so when a step runs faster or slower than planned, its remaining time stays wrong until the overall average catches up. Separately, the frames-per-second readout shows nothing during the first second of each step.

The wanted behaviour is that estimates follow how the running step is actually going, and that a frame rate appears as soon as frames are written.

Today `ToolLine` copies `StatedFramesPerSecond()` straight into `framesPerSecond`. `ToolLine` runs after `EnterStep` has reset the rate to 0, and ffmpeg only states its speed after roughly its first second, so the readout stays at zero until then. `Estimate` feeds each `TimeLeftEstimate` only model seconds done and left. Its pace is `WorkingMs(now) / modelDone`, where working time runs from the estimate's start. Any time spent before the first progress, such as tool start-up or probing, therefore inflates the pace. And because everything is projected through the model's step weights, a step whose real cost differs from its weight skews the whole remainder.

I fix the pace first. At the first progress I record the model work already done and move `m_startMs` to `nowMs - m_pausedMs`. Working time then counts from that point, and pace becomes working time over the work measured since then. A `measuredDone <= 0` guard keeps the first update from dividing by zero.

For the step, the tracker already knows `stepFraction`. I record `m_stepStartMs` in `EnterStep`, so the step's own elapsed time extrapolates its rest as running × (1 − done) / done. That rest replaces the model's share for the step, which is its `StepSeconds` times the undone fraction. Everything after the step still goes through the measured pace. This is better than only reweighting the model, because it adapts within a single step, and the model still covers steps that haven't run yet.

The step rate is noisy at first, so `StepLeftMs` returns -1 until the step is at least 5% done and has run at least a second. When the file fraction is already at 1, the tracker passes -1 as well, so a finished file doesn't extrapolate a stale step. I clamp the model remainder outside the step at zero so a slightly inconsistent step model can't subtract time. The frame-rate fallback divides frames written by the step's running time, and only when both are positive.

To carry the extra inputs, `Update` takes a small work record instead of two doubles. The step-rate field has to default to "none" so that two-field callers, like the existing tests, keep the pure-model path. The header gains `StepLeftMs` and `m_stepStartMs`. Tests should pin down several things: no estimate before the first progress, and no inflation from time spent before it. The step rate should take over only past both thresholds, then yield the extrapolated rest plus pace times the remaining model work. The finishing call should still return 0, and the frame rate should be non-zero before ffmpeg states one.